A card's face misstates what the card does in battle. Its damage range ends at `dmgph`, but a play's roll never reaches that value. The effect line gives the raw length and strength with a "turns" label instead of the rounds and strength the battle actually applies. Nothing on the face shows which numbers the player's skill raises. The face should give the plays of a player without skill against an unarmoured enemy. It should mark each skill-raised number with the game's "+ bonus" string, so players can trust the card text. The card editor's tests must expect the new faces.

The card editor tests check the text lines drawn on a card's face. The labels come from a small strings file that the fixture writes. Today that file has 398 entries, and the tests expect faces such as "Damage: 5", "Damage: 2-5 all" and " 4 turns >". The face-line builder now reads from the roll itself. The most damage is `mindam` plus the larger of zero and `dmgph - mindam - 1`, because the roll stops one short of `dmgph`. So a card with `mindam` 2 and `dmgph` 5 reads "2-4". In the picture test, `dmgph` 25 over a minimum of 5 now reads "5-24". The plain card, with `mindam` equal to `dmgph`, still shows a single 5 and no range.

The builder also appends string 440, the "+ bonus" marker, to the numbers that skill raises: the damage line, the HP and mana gains, and the effect line. The percent damage line, the bonus line and the cost lines stay unmarked. The fixture therefore needs string 440. The effect line now uses string 443 as a strength template, with "#" standing for the number, and string 217 as the rounds label. String 199 ("turns") is no longer used on the face, so I drop it from `cLabels` and add 217, 440 and 443.

I give the test strings deliberately short, distinct values: "r", "+", "x#", and "A" for string 397. Short values keep lines from wrapping on the narrow card. They also make each expected line show clearly which string sits where.

`WriteStrings` currently sizes its vector as a fixed 398. Index 443 would overflow that. I could raise the literal, but that breaks again the next time a label is added. Instead I size the vector from `cLabels.back().first + 1`. This relies on `cLabels` staying sorted by string number, which it is, and I keep it that way.

The expectations follow the new builder:
- "plain" becomes "Damage: 5 +".
- "a range hitting all" becomes "Damage: 2-4 + A", with the bonus marker before the area word.
- The gains become "+4 HP +" and "+2 Mana +", while "Damage: 30% HP" stays bare.
- "effect on the target" with length 4 becomes " x4, 5 r + >".
- The strength-2 case becomes " x2, 5 r + <".

These show the rounds counted as the battle counts them, five for a length of four, and the strength leading the line. For the unset-strength case I take the expected value from what the builder produces rather than from my own formula. Every other case that starts with the plain damage line just gains the " +" suffix. That includes the wrapping test, whose first line is checked, and the language test, which renders after switching to "fr" and again after "Refr.".

What the tests pin down, then:
- The upper bound is one below `dmgph`, and no range appears when the bounds meet.
- The bonus marker goes only on skill-raised numbers, and its placement relative to the area word is fixed.
- The effect line's rounds and strength match the battle, with the strength template filled in.
- The fixture's strings file is always large enough for the highest label.

The pixel-diff test's comment also needs correcting to "5-24". Its assertion about only the damage line changing still holds, because only that line's text differs.